When a game level is loaded without a usable boss, clicks on the board should do nothing, and the player should still be able to play out the day. This covers a scene with no boss, a scene whose boss the level leaves out, and a scene where an object called "boss" has some other class. The problem should be reported once, at load, with a line naming the level file, such as `cfg\l2.xml: no object "boss" in the level; clicks do nothing`. It should not be repeated for each click. A level that does have its boss must keep handing clicks to it as before.

The board hands item clicks to the boss after the objects' update. From the way the test has to be set up, the click path probably looks the boss up by name, or keeps a pointer to whatever was registered as "boss", without checking that the object really is a boss in this level's play. That leaves several ways to go wrong. A scene with no boss at all gives a null boss. A scene that declares a boss the level's object list leaves out gives a boss that exists but is not in play. An item that only happens to be named "boss" fails a class check. Any of these may drop clicks silently, log on every click, or queue targets on a walker that never moves.

I want the decision made once, when the level loads. If the level has no object "boss" of the boss class among its active objects, the game logs one line naming the level file and then ignores clicks for that day. I prefer this to checking on every click. A check per click would either flood the log or need its own "already warned" state, while the load already walks the level's objects and is the natural place to know whether the boss is present. The day itself must keep running, so the board's running flag stays set.

Next I need to look at how the board caches the boss: GetBoss, and wherever clicks are forwarded. The cached boss must only be set when the level actually includes it, so a boss left in the scene's objects but not in the level gets no targets. That case matters. TMItem::FindByName("boss") still returns a TMBoss there, and it is exactly the case where clicks could leak through.

The test runs four cases in one loop, rewriting the scene and level each time and rebuilding the board. It counts matching log lines before and after, so the count is a delta and does not depend on earlier cases. Each case clicks "table1" twice and steps once. Then it checks three things. Exactly one message appears for each missing-boss case and none when the boss is present. Where the found object is a TMBoss, its GetTargets size is 2 only when the boss is in play and 0 otherwise. The board is still running in every case. Counting log lines needs the log lock, so I'll include mutex and algorithm.